Printing a long chart in the character layout does more work per day line than it needs to. Each line builds its date column from scratch into a brand-new string. Charts can run to tens of thousands of days, so printing should reuse its work from line to line. The printed text must stay exactly the same.

Right now `ChartPrinter::dayLine`, in the character layout, makes a local `QString` for every day. It fills the string with `chart::AppendDateColumn` and hands it to the device. I want the printer to own a long-lived `chart::DayLineWriter` and a member `m_date` buffer that it resizes to zero rather than reallocating. The writer keeps its state across lines, so its output could drift from a freshly built one. That is the risk to guard against. The other option is to keep calling the free function with a pre-reserved string. That would save the allocation but not the repeated formatting work.

The test has to show that a writer that has produced many lines still writes each line the same as a new writer would. I walk a plan of 45000 days that spans the birth, using `chart::ChartWalk`. A fresh writer is recreated every 1000 days, so it has only written a few lines. The long-lived writer must match it on every day. Each day's positions should also match `chart::WithPositions`. On a mismatch, the failure reports the day count.